Status messages throughout the update engine are logged by bare numeric ids such as 951 and 952, and the tests compare against the same literals. That makes it hard to see what each call reports, and easy to pick the wrong number. Each message should be referred to by a readable name, with no change in what gets logged.

In DoPostUpdateInfo, LogStatus is called with 951 in two places. One is when the curl handle cannot be created. The other is after curl_easy_perform, when transfer.Connected is false. When the connection succeeded but transfer.RequestOpened is false, it logs 952. The tests expect the texts "Cannot connect to server for post" and "Cannot access resource for post" for these, so the plan is to call them msgPostConnectFailed and msgPostResourceFailed. The same literal-id pattern shows up in other files: 947 for cabinet errors, 976 for system errors, 977 in FormatMessage for download progress, and more. I'll replace all of them in one pass rather than piecemeal, so no numeric ids are left mixed in with names.

The names have to keep the existing numeric values. Message ids are probably also used to look up the message text, and outside callers may rely on them. Where the names are declared still needs a look, including whether they convert to int so they can be compared inside std::vector<int>. The status and error arguments (16/5, 17/5) stay exactly as they are. The tests should switch to the names but keep checking text, status and error, so any mismatch between a name and its value shows up.